Several of the small report-filter dialogs have no ported equivalent yet: equipment utilisation, service history, the equipment list (portrait and landscape), scan history, and work-order history. The dashboard entries and program windows for these reports cannot open anything today. They should be brought over with the same behaviour users know. Ticking a grouping or individual-unit box enables the matching rows and disables the rest, without clearing any text already typed. The equipment list's version choice decides which fields apply. The work-order number box accepts only numbers, commas and ranges.

The filter-screen test file covers only the large frmFilterScreen so far. Its last test checks that the crew box drops letters and keeps "1,2,3". The smaller dialogs are being added in a new frmfilterdialogs header, which sits next to frmfilterscreen and uses the same fixture. Elsewhere these dialogs get dashboard entries (ShowEqUtilization, ShowServiceHistory, ShowEquipmentList and others) and program-window entries. The behaviour worth pinning down therefore lives in the dialogs themselves: which rows are live in which state, and what the text boxes accept.

I am putting these tests in the existing FilterScreen fixture rather than a new one, because the dialogs need the same option and database setup. One test walks through the three toggle-heavy dialogs in turn, finding widgets by their object names.

For frmEquipmentUtilization, the unit box starts disabled. Text typed into the type box has to survive checking chkEquipment. After the check, unit is enabled, type is disabled, and values() still reports "Truck" with individual set. That survival is the edge case I care about: disabling a row must not blank it.

For frmServiceHistory, the two grouping boxes exclude each other. Checking chkgrouponsite disables chkgrouponCrew and enables txtSite. Unchecking it and checking crew disables site and the txtSHUnitNo box.

For frmEquipmentListReport, I need to check the default "Version 1". Then I switch to "Version 5" and check that txtType and chkgrouponsite go inactive while txtSite stays active. The dialog probably re-evaluates its rows on the combo's text change, so setCurrentText should be enough to trigger it without showing the window.

The work-order box needs real key events, because the filtering is likely done by a key filter rather than a validator on setText. So that test shows the dialog, focuses txtWo and types "-,1a--2,,x 3". The expected result is "1-2,3". That pins down four things: a leading dash or comma is dropped, a doubled dash collapses, a doubled comma collapses, and letters and spaces vanish. It also checks maxLength is 50.

The test file needs the QCheckBox include and the new dialog header. The dialogs' show functions, dashboard hooks and window registrations live in other files and are tested elsewhere, if at all.